The USB emulator can fault a session only by unplugging the adapter or by losing its answers. It cannot reproduce the quieter failures real FTDI-style hardware produces while the device stays present. These are a bulk OUT that stalls, a bulk OUT that never completes, a bulk OUT the chip takes only half of, and a bulk IN that ends with a transaction error. I also want to pin the chip's latency timer regardless of what the host asks. Without these, the host's recovery paths for such errors cannot be exercised.

Today the option parser handles --unplug-at and --lose-answers-at through the shared `number` helper. On the device side, Submit counts bulk OUT transfers inline and fires those two faults. I want three new options. The first is --out-fails-at=N:HOW, with HOW being stall, timeout or short. The second is --in-fails-after=N. The third is --fixed-latency=MS, limited to 1 through 255 because the latency timer is a single byte.

The composite option cannot use `number` directly. I split the value at the first colon, parse the part before it with Number in the range 1 to 1'000'000'000, and accept only the three exact words after it. A missing value, a missing colon, an out-of-range count or an unknown word all clear `ok`, so the existing error path reports the problem. A second --out-fails-at option would replace the first failure point, but one is enough here, and a single option keeps the stored state to a count plus an OutFault.

The options feed TransferFaults. The inline counting in Submit moves into CountBulkOut, which also arms inFailPending and returns whether the current transfer is the one that fails. SubmitBulkOut then handles each mode. A stall completes with -EPIPE and the chip takes nothing. A timeout sets a due time of kNeverDue, so only a discard or a vanishing device ends the transfer. A short failure keeps the first half of the bytes and completes the transfer as done. The IN side still needs a look: the EPROTO completion has to leave the queued answers in place. FixLatency on UsbChip also has to exist. Tests should cover parsing of malformed values such as "3", "3:", "0:stall" and "3:halt", and check the trace output each mode writes.